Every PatternCache lookup allocates a std::string for the pattern and builds a pair key, even when the pattern is already cached. Lookups sit on a hot path, so a cache hit should cost no allocation. The behaviour seen by callers should stay the same.

Right now PatternCache::get builds a std::pair<MatchMode, std::string> from the incoming string_view before it calls find. The map is declared with std::less<>, but that buys nothing here, because the pair key still forces a full string copy on every call, hit or miss. The fix is to stop putting the mode inside the key. I keep one map per mode, a globs_ map and a regexes_ map, both keyed by std::string with std::less<>. I pick the right one with a simple conditional on MatchMode::Regex. Then find takes the string_view straight through the transparent comparator. I only build a std::string on insertion.

I considered a custom transparent comparator over a pair-like key, but two maps are simpler. The header needs the new Entries alias and the two members, and it can drop <utility>. Anything that isn't Regex goes into the glob map, which is probably fine if MatchMode has only those two values. That still needs a check.

Failed compiles are still cached as nullptr. Tests should pin down three things. The same pattern string under each mode must give distinct, correct results. Repeated calls must return the same pointer. An invalid pattern must return null consistently.